The source files disagree on layout. Some constant string initialisers wrap onto a new line and others don't, and closing-namespace comments put two spaces before the slashes in some places and one in others. The code should follow one consistent house format so that future diffs stay clean.

In this header, kAboutText is declared with its initialiser on the next line, indented under the declaration. The namespace is closed with two spaces before the comment. Other files in the project don't follow the style the formatter wants either. For example, kUsage in the console's main source is wrapped the same way as kAboutText, long entries in the settings table are wrapped differently, and header comments are aligned differently. The cause is probably just that no single formatter pass has been run across the tree. I want the concatenated string to start on the declaration line, with its continuation aligned under the first literal, and the namespace comment to use one space.

I leave kPropPageStaticText broken onto its own line, because its single literal probably would not fit on the declaration line. This is purely a layout change. The strings' characters and the constants' names and values stay the same, so nothing that reads kAboutText or the property-page values should notice. I don't see anything that needs a dedicated test. A build plus a check that the formatter reports no further differences should be enough.